When `decode --each -r` (and probably the other commands that take `--each` with `-r`) is given a path that is a symbolic link to a folder, the folder is not walked. The user named that path on purpose, so the files it leads to should be taken. Files it reaches again, because another named path already covers them, must still be worked on only once.

Today `Walk` resolves a named path with `infoOfPath(..., followLinks=true)`. If it is a folder and the run is recursive, it calls `folder(path)`. But `listFolder` always opens with `O_NOFOLLOW` on POSIX, and on Windows it rejects any reparse point. So a named link to a folder fails with "cannot read the folder". That rule exists for the folders met during the walk, where a name that has turned into a link must not be walked into. It was never meant for a path the user typed. I'll add a `followLink` parameter to `listFolder` and pass it in from `folder(path, named)`. It is true only for the top-level named path and false in the recursion. That keeps links nested inside a tree unfollowed. I'd rather do this than resolve the link with realpath first, because the entries would then be reported under a different path than the one the user gave.

Both the POSIX and Windows versions and the header comment need the new parameter. The test links `again` to `tree` and names both `tree` and `again`. Every plain file must come back exactly once with the right bytes. The existing error for `tree/m/z.doc` and the in-progress temporary file must still hold. I also still need to check that duplicates are dropped by the real path a file is reached by, and not by the path as written.